The sync database needs one more schema migration, bringing the total from nine to ten. Fresh databases, and current ones that are reopened, should end up with every migration applied and recorded in orvane_migrations. The handle's tests must reflect this so that a missing or duplicated migration is still caught.

The handle tests check how many rows orvane_migrations holds after opening a database. ReopeningACurrentFileChangesNothing reopens an up-to-date file and expects both an identical schema text and a fixed row count. InMemoryDatabasesAreIndependent expects the same count on a fresh in-memory database. Both hard-code "9". A tenth migration is being added to the migration list, which probably lives in another file. Every fully migrated database should then record ten rows, so these expectations have to move to "10".

I could derive the count from the migration list so the number never goes stale. Keeping a literal is stricter, though: the test then pins the exact number of migrations a current database must carry. Those two assertions should say "10". The reopen test still requires the schema to stay unchanged on a second open, so the new migration must not run again on a current file. MigratesFromEveryIntermediateVersion probably iterates over the versions. I still need to check that it picks up the new step without edits and that migrating from version nine works.